Skin diagnostics (unusable pictures, uninstalled skins, bad config.ini values, skipped install links) go to their own Qt logging category. They never reach the project's log, so people reading that log cannot see why a skin looks wrong. Please send them to the project log under the windows/UI category, keeping warnings as warnings and notes as info. Also, when a skin's config.ini leaves out a key the skin is expected to set, loading quietly uses a default with no trace. Loading should still go ahead, but it should log which key is missing.

Today every skin message goes through qCWarning or qCInfo with lcSkin. That category is declared in the skin logging header and defined in the elements source as "telvaro.skin". The skin loader, the installer's CopyTree and InstallSkin, and the SkinConfig number and text readers all use it. The output goes wherever Qt's message handler sends it, outside the project's log, and there is no Ui category attached. Separately, SkinConfig::Int, Real and Text return the default when a raw value is absent, and they log nothing in that case. A skin that forgets a key therefore gets default geometry or fonts and leaves no clue.

I could keep lcSkin and install a Qt message handler that forwards that category into the project log. That is global state, though, and it would pick up other categories too. The simpler route is to make the skin header include the platform log header and define SKIN_LOG_WARNING and SKIN_LOG_INFO. Each one calls telvaro::log::Format with the matching Level and Category::Ui and passes the printf-style arguments through. The call sites keep their format strings and arguments unchanged. The Q_LOGGING_CATEGORY definition and the `using skin::lcSkin` go away, so no stale user is left to compile against a category that no longer exists. I still need to check that Format really takes printf-style varargs. The arguments mix folder.c_str(), qUtf8Printable temporaries, %ld and %g, and those temporaries must live until Format has formatted them, which they do inside a single full expression.

For missing keys, ChangeSkinFromFolder already has the loaded config once window.tif and config.ini succeed and the required images are checked. I'll loop over skin::RequiredKeys() there, before the layout plan is built. Each entry is a "prefix:field" string. I split it at the colon and ask config->Has(prefix, field), and for each absent key I log "skin %s: %s is missing; using the default". This check only warns. It does not change the return code, because the readers already fall back and refusing such skins would break ones that work today.

One edge case: if an entry had no colon, find would return npos, and the field pointer would become c_str() + npos + 1, which wraps to the start of the string. The lookup would then use the whole key as both prefix and field. It wouldn't crash, but it would look up the wrong thing. So I'll make sure every RequiredKeys entry carries a colon. I also need to confirm that RequiredKeys and SkinConfig::Has exist with those signatures, and that Has counts a key as present even when its value is empty. Text warns separately about empty values, and I don't want a key reported twice in confusing ways.

Beyond this file, the config reader's IniError and its Int, Real and Text warnings switch to SKIN_LOG_WARNING. The installer's link and special-file notes become SKIN_LOG_INFO, and its failure messages become SKIN_LOG_WARNING. The elements source loses its category definition. Anything else in the project that still refers to lcSkin needs a look, since it will stop compiling.

A test should load a skin whose config.ini omits one required key. It should check that the load still succeeds and that exactly one warning names that key and the folder. A complete skin should produce no such warning. Another test should confirm that an out-of-range number or an unloadable picture now shows up in the project log at Warning level under Category::Ui, and that the turned-text note shows up at Info level.